The Monitoring page of the main window does not keep up with the application font. With a larger font, the rows of the monitor and event grids are shorter than their text. The Add, Edit and Remove buttons of the active and inactive groups get cut off or spill out of their group. The groups can crowd into each other or into the status bar. The same happens when the font grows while the window is already open. The page should fit at any font size, at start and after a change, with the window as large as it needs.

Today the layout test suite runs the main window with a default and a large application font. It walks the pages and takes screenshots through Look. Nothing there asserts anything about the Monitoring page's geometry, so a clipped grid row or a half-hidden button only shows up if someone studies the pictures. Nothing at all covers the font changing while the program runs. The fix itself probably lives in the page and grid code: row heights taken from font metrics, group layouts that honour button size hints, a window minimum that follows the layout, and a reaction to font change events. What I want here is a check that pins that behaviour down so it cannot quietly regress.

I put the checks in one helper that both tests call. It switches to kMonitorPage and processes events so the page is laid out. Then it checks four things. First, each of MonitorGrid, ActiveGrid and DeactiveGrid has a first row and a default row height of at least the grid font's QFontMetrics height plus 4. Second, the ActiveGroup ends no lower than DeactiveGroup begins, and DeactiveGroup ends no lower than the StatusBar begins. Third, the main window's minimumHeight is at least the layout's totalMinimumSize height. That last check makes "the window is as large as that needs" concrete rather than relying on whatever size the offscreen platform happens to give.

The widgets sit under different parents, so comparing raw geometries would be meaningless. I map each widget's origin into main-window coordinates and build a rectangle with its size. The containment and ordering checks then happen in one frame. For the buttons I loop over Add, Edit and Remove in both groups and build names like AddActiveButton. Each button must be at least as tall as its sizeHint, and its mapped rectangle must lie wholly inside its group's rectangle. Checking the hint height catches layouts that squash buttons. Checking containment catches buttons pushed past a group's border, which a height check alone would miss.

The parameterised suite already covers the page at start with each font. I add a test there that passes the font size name as context for failure messages. The harder case is the font growing while the window is shown, so that one gets its own non-parameterised test. It creates a program in a temporary folder, shows the main form, and raises the font with ScopedAppFont at the Large size. The font change reaches widgets one at a time, and each one posts its own layout request. So I process events three times before checking, otherwise the check would run against a half-updated layout. I also save a screenshot there for people who want to look. The scope restores the font before the form closes.

One edge to watch is that RowHeight(0) assumes each grid has at least a row even when empty. That is probably true because of a fixed header row, but it needs a look if the test crashes on an empty grid. The lookups by object name also assume the names StatusBar, ActiveGroup, DeactiveGroup and the button and grid names exist on the form. A renamed widget would surface as a null dereference rather than a clean failure, which I accept for a layout test.

The new headers are QFontMetrics, QLayout, QPushButton and the platform Grid header for TGrid.